In the web front end, every form run, sheet listing and sheet view reads the data workbook from disk again, even when nothing has changed since the last read or save. Large workbooks make each step slow, and the run gives no sign of its progress. The front end should keep workbooks between runs, reuse what it has just written instead of reading it back, and report reading, writing and checking as stages.

Today Session always reads workbooks through files::ReadWorkbook. That holds both for the host workbook in the constructor and for the reader it hands to ModelApplication. Save prepares every workbook and then commits, and the caller never sees the prepared files. So the web Workspace has no way to feed a cache or learn what was written. I'll give the Session constructor a host::WorkbookLoader parameter that defaults to files::ReadWorkbook, so the command-line front end stays as it is. The Workspace can then pass a loader that copies from its cache. Save gains an optional WrittenHook. It is called with each PreparedSave after all are written and checked, and before any file is replaced. That lets the Workspace remember the temporary file's version and the book, without reading anything back.

A failed prepare throws before the hook runs, so nothing wrong gets cached. The Workspace only keeps saves that replace the original, not those whose result is beside the original. The hook defaults to empty and must be checked before it is called. The header needs <functional>. Tests should pin down that the default loader still reads from disk, and that the hook fires once per book and never on a failed save.